When a detail panel is open in the DB grid, the vertical scrollbar's thumb size and the distance moved by Page Up and Page Down still assume every data row is visible. The panel hides the window's last records, so paging overshoots and the thumb overstates the visible portion. Both should reflect only the data rows that are actually shown in full.

Today UpdateScrollBar sets state.VisibleRows to RowCount() minus TitleOffset(), floored at 0. ModifyScrollBar computes its page as the same difference, floored at 1. That count is correct when the only extra rows are the footer rows, because those are contra rows past RowCount. An open detail panel is different: it covers the last records of the window without reducing RowCount. So the thumb size and the page step both count rows the user cannot see, and a page move skips records that never appeared.

I'll route both sites through one helper, VisibleDataRowCount, which returns the number of data rows shown whole. Patching the two expressions separately would let them drift apart again. The helper has to handle the degenerate cases the old code covered with its floors. The page must never be zero, or paging would stall, so probably the helper returns at least 1, or the page site keeps a floor of its own; I need to decide which. A test should open a detail panel and check that VisibleRows and the Page Down step both equal the fully visible rows. It should also check that with no panel open, both still equal RowCount() minus TitleOffset().